When the proxy core dies on its own in the middle of a connection, the client simply treats the connection as over. It reports the core ended and leaves the user offline until they connect again by hand. The same happens when the machine sleeps and resumes, or when the network changes underneath a running connection. A connection the user asked for should keep itself alive. The client should start the core again after it dies, notice sleep, resume and network changes without reacting to its own tunnel and routes, and give up cleanly if restarting keeps failing. An explicit stop, disconnect, new connect or shutdown must always win over any pending recovery.

Today `onCoreEnded` only publishes the status and sets the home page's message. Nothing brings the core back, and nothing on the app side watches system sleep, resume or network events. The connect path also does not keep the draft of the core it started. So the only way back after the core dies is for the user to connect again.

I want a healer object that the App owns. The constructor creates it with empty healing options, and `NewApp` swaps in the real policy through `setHealingOptions` from `Options::healing`. `DefaultOptions` supplies a factory for the machine's system event source. That source has to ignore the core's own `tun<N>` interfaces via `kTunInterfacePrefix` and its routes in `kCoreRouteTable`. Otherwise every tunnel we bring up would look like a network change, and the healer would keep chasing its own tail. Keeping the event source behind a factory in options lets tests give the healer no events, or fake ones, without touching the platform.

In `onCoreEnded`, I first ask the healer whether the dead core belonged to a wanted connection it will restart. If it will, I publish the status and return, skipping the "core ended" message. Otherwise the existing path runs as it does now. Connect arms the healer with the launched draft on success, which is why `connectLocked` gains an out-parameter. A connect that arrives during healing disarms first and stops everything, so the new connection starts from scratch. The restart, probe and give-up work lives in a separate file, with the App exposing `restartWanted`, `probeWanted`, `giveUpWanted` and `endedCause`.

Ordering is the subtle part. `stopManagedConnections` must disarm before it takes its lock, because a restart already in progress probably holds that lock, and disarming is what cuts it short. Otherwise a stop would wait on, or race with, a reconnect. `OnShutdown` and the destructor both disarm and then stop the healer before the lifetime context is cancelled and the runner reaps its core. That way no restart or probe fires against a runner that is going away. Calling these twice should be harmless, since shutdown and destruction both run them. After a stop I also publish the status, because the healer's state is now part of what the host sees.

Tests should pin down several things. Killing the core in a foreground `connect` produces a new core with a different pid, and the command keeps running and reports "zantrivola reconnected" instead of exiting. A SIGTERM still ends it with exit code 0. A disconnect or stop during a pending restart leaves no core running. A fresh connect while healing replaces the old connection cleanly.